Library lookup needs to explain itself better and be stricter about what it loads. Today a candidate file is loaded wherever it sits. The failure message also never says that relative entries in LD_LIBRARY_PATH or PATH were skipped, or that the executable's own folder could not be found. On Linux, files that others could have written or replaced should be refused unless the user named that folder. Windows folders in any language must work.

Right now the header offers two things. librarySearchFolders returns bare strings ending in their separator, and isFile answers only whether a path names a non-folder file. So findLibrary cannot tell which folders the user chose from those the platform supplies. It cannot report the relative entries it silently drops, and it cannot say why the executable's folder is missing. I'll return a structure instead. Each folder carries a chosen flag, and the structure also holds the name of the variable that lists the user's folders, the skipped relative entries, and a reason when the own folder is unknown. Paths are stated as UTF-8 so Windows can widen them for the system.

I'll add distrust, which returns a reason rather than a bool, so that each refusal can be listed as "FILE: REASON". The file must not be writable or replaceable by anyone but root, the user and the tool's owner, and files in chosen folders skip the check. I'll also add isCurrentFolder so the message can note that the current folder is not searched. isFile should count an entry the system won't let us inspect as present, so that loading it reports the real error. The platform sources and findLibrary's callers must follow. Tests should cover:
- a refused file followed by a trusted one
- a chosen folder bypassing the check
- relative and empty PATH entries
- a case-insensitive duplicate folder on Windows